Two problems with the serial port session. When the port cannot be opened because of permissions, the user sees only "Permission denied", with no hint that joining the dialout group fixes it. Every front end should show the same, more helpful text. Separately, the programming thread drains the port through a normal read, which depends on EndOfResponse being empty and is not fit for that thread. The drain must return at once whatever state the terminal left the port in.

Today TPortSession::Open builds "cannot open serial port DEVICE: strerror(errno)" inline, so any other front end has to build the same text again. I am pulling it into a free function, PortOpenError(device, reason), declared in the header. It adds the strerror part only when reason is nonzero, and for EACCES it appends advice to run adduser for dialout and log in again. Putting it in one place means the tooltip, the message box and the command-line error all say the same thing. The FTDI branch keeps its own message. I pass errno straight in; only the FtdiPort check and Port.DeviceName() run between the failed Open and this call.

Drain currently calls Port.Read, which only returns promptly if EndOfResponse is empty. The debug form has to restore that setting after every file command, and Read may pump events on the UI thread. I am switching to a dedicated DiscardInput on the port. It takes whatever is queued, never waits and never pumps, and takes nothing while a Read is running, so that Read keeps its bytes. Because both threads share port state, Fd, Busy and the line levels become atomics. A test should confirm that DiscardInput on another thread leaves InCount at zero with no pumps, and that a concurrent Read still returns its data without a report.